Two of our build-time tools, the panel picture generator (panelart) and the panel background drawer (panelbg), each carry their own private copy of the same "write the file only if its bytes differ" helper. The two copies are identical today, but nothing keeps them so, and any fix to one would have to be remembered in the other. The wish is for both tools to share one definition that lives with the rest of the shared art code. Their behaviour should not change: an unchanged output must keep its timestamp so the build does not redo whatever depends on it.

Right now this tool defines write_if_changed in its anonymous namespace. It reads the existing file in binary and compares it with the new bytes. If they match, it returns true without touching the file. Otherwise it truncates, writes, and reports whether the stream is still good. The tool calls it for every BMP under bmp_dir, for the rc script, and for the table's .bin, .S and .cpp outputs, and ANDs each result into ok. The background drawer has a byte-for-byte copy next to its bitmap24 and draw code. The duplication is the whole problem. The function does not depend on anything local to either tool.

The shared art namespace already holds the helpers both tools use, such as gauges_of_module and lay_out, so I put write_if_changed there. I declare it in the header with a comment saying why it exists: an unchanged picture keeps its mtime. The body is moved unchanged into the implementation file, which then needs <fstream> and <iterator>. A fresh third home, like a separate small utility unit, would also work, but the art library is already linked into both tools, so it needs no build changes beyond what is there.

Here I delete the local copy and qualify every call as art::write_if_changed. I qualify rather than add a using-declaration so that no leftover local definition could shadow it unnoticed. I do the same in panelbg. I should check afterwards whether either file still needs <fstream> or <iterator> for other reasons; this one probably still uses streams for building the rc and assembly text. Behaviour is unchanged, including on an unreadable existing file, where the code falls through to a rewrite. A test should pin two cases. Writing the same bytes twice leaves the modification time alone and returns true. Writing different bytes replaces the content.